In the insurance account window (frm医保帐户), the "menMs" menu item does nothing when clicked, because it is not connected to any handler. Users expect it to open the document/receipt query list from this window. That lets them look up settlement documents without leaving the account screen.

In buildHiddenItems, frm医保帐户 maps menu object names to lambdas through on(...). Examples are "menuZf" to VoidSettlement, "munRollBack" to RevertByInpatientNo, and "mendc" to frm医保帐户补入院::ShowAdmission. There is no entry for "menMs", so the menu item has no effect. The fix is to register one more handler in the same table. It calls the query form's static entry point, frm单据查询::ShowList, and the file needs that form's header included. I am following the existing pattern instead of adding a separate slot or connect call. That keeps every hidden-action mapping in one place.

The list appears to be a standalone query that needs no patient context. So the lambda captures nothing and reads neither selectedPatient() nor WindowState(). I still need to confirm that ShowList exists with no parameters and takes care of its own parent and modality. A test should check that triggering "menMs" opens the query list once. It should also check that the existing handlers still dispatch as before.